A transaction guard that goes out of scope without an exception, for example through an early return, currently appears to keep its work, so a half-done operation can end up saved. Work inside a guard should persist only when the code explicitly confirms it. Nested guards should persist only if the outermost guard is confirmed too.

In the current test the outer `externa` guard ends its scope with no confirmation step, and the count is still checked afterward. The guard probably decides between commit and rollback in its destructor based on whether an exception is propagating. That rolls back on errors, but a normal exit, including an early `return` or `break`, counts as success. It cannot tell "finished" from "left early". The fix is to make success explicit: the guard rolls back unless `confirmar()` was called. An inner guard's confirmation then only releases its own nesting level. The real commit happens when the outermost guard confirms. Otherwise one nested confirm could persist work the outer scope then abandons.

The test has to pin down several cases. A confirmed inner guard inside a confirmed outer guard keeps its row. An outer guard left unconfirmed discards everything, including rows from an inner guard that was confirmed. A guard whose statement throws before confirming keeps nothing. Every existing caller of `Transaccion` now needs an explicit confirmation on its success path, and I still need to check each one.